A trained model with a single cluster fails to load back from its saved state when its centroid holds NaN or infinity. One-cluster training accepts NaN, and its mean can overflow, so such models exist. Restoring one should reproduce the centroid exactly as it was saved.

Right now model_from_state passes m.trained as the third argument to read.centroids. That argument probably makes the reader require finite centroid values once a model is trained. With one cluster, training compares nothing, so NaN in the data is accepted, and the mean can overflow to infinity. The saved centroid is then non-finite, and the strict check rejects a state that the library itself produced.

I'll relax the check only for one cluster: pass m.trained && m.n_clusters > 1. When there are two or more trained clusters, the check should stay. Training refuses data that could make those centroids non-finite, and so does with_centroids, so a non-finite value there still means a forged state. Relaxing the check for every trained model would give that up. The n_clusters bound against UINT32_MAX and the trained-model centroid and label checks stay as they are. Tests should cover a round trip of a one-cluster model with NaN, and one with an infinite centroid, each loading back unchanged. A two-cluster state with a NaN centroid should still be refused.